Panel labels and orange column headings always use a fixed Verdana size: 9 pt for labels, and a fixed size for headings, 9 pt unless the caller gives another. Where the system puts a wider font in Verdana's place, their text no longer fits its rectangle and gets clipped. Text should shrink as far as needed to show whole.

Today `label` puts a hard-coded "font: 9pt 'Verdana'" into the style sheet. `columnHeading` puts the caller's `pointSize` into `HeadingStyle` unchanged and stores that same number in the "pointSize" property. Neither checks the text against the rect it is given. On a machine without Verdana, the substitute font can be wider or taller, so the text spills out. I add a shared helper in this header, `fittingPointSize`. It measures with QFontMetrics on QFont("Verdana"), which resolves to whatever font the system substitutes. It steps down from the requested size until both the horizontal advance and the height fit the room, and it never goes below 6 pt. Measuring when the widget is created is simpler than wrapping the text or eliding it, and it keeps the whole text readable.

For headings, the measurement uses bold. It also keeps `HeadingEnds` free at each end, so the text does not reach the rounded corners. The stored "pointSize" property must then hold the size actually used, since code that reads it back will otherwise get the requested size. `headingPointSize` is exposed because other callers probably need the same calculation, for example when a heading's text changes later. A test should check three things: a short text keeps its requested size, a long text gets a smaller size whose advance fits the room, and an impossible fit returns 6.